When the platform refuses a document on its own, the push agent holds it back, but the running program never tells anyone. The operator should see how many documents are held, in the status bar and the tray, after start-up and after each real upload cycle.

Right now the worker header exposes cycle events, load progress and failures, but nothing about held documents. The GUI therefore has no way to learn the count while the engine runs on its own thread. I'll add a signal that carries an int count, plus a private helper. The helper queries the held list on the worker's own database connection, between engine calls, so no second thread touches it. It runs after Start and after timer events, but not after the data timer. It is also skipped when the last outcome was Counting or Stopped, so the number only changes after a cycle that was actually due.

A store that lacks the held table yet should not raise an error, so I'll catch the exception and emit nothing. It should also do nothing without an open database or without a chosen ERP. The main window connects the signal, and the tray gets a setter. Tests should check that the count appears after Start, and that a skipped cycle leaves it unchanged.